The bonus feature now has dialogs: editing a bonus, choosing a correction for the distribution, and picking a workbook to import. The headless null seam does not answer for them yet, so it cannot serve wherever the bonus dialogs are needed. It should take them quietly, like the other dialog families.

NullSeam already implements every dialog interface (CatalogueDialogs, OrderDialogs, MoneyDialogs and the rest) with inert overrides: editors return false, showers do nothing. The new BonusDialogs interface is being mixed into WidgetSeam, BatchSeam and the scripted test dialogs. NullSeam has to join them too, or it can no longer stand in as a complete seam wherever the bonus dialogs are asked for.

I follow BatchSeam's pattern. editBonus returns false, so the edit counts as cancelled. chooseBonusWorkbook returns an empty string, which WidgetSeam's file dialog also produces on cancel. selectCorrection differs. Returning false would cancel the whole distribution, so instead I return true and leave the passed-in correction untouched, meaning the caller's preset is accepted. BatchSeam does the same but swaps in its --correction value. A test should check that a distribution run through NullSeam goes ahead with the preset correction and is not aborted.